Scanning bytecode-compressed case data with helper threads still reads the file and decodes on the same thread, so decoding waits on file I/O. Reading the next stretch of case bytes should overlap decoding, and the decoded cases, status and error must stay exactly the same.

BlockFile today only reads sequentially through its internal buffer with ensure and fillSome. A background reader needs a separate BlockFile opened with openSame, and it needs a way to pull a known range of bytes straight into a caller-owned buffer. So I am adding readAt(offset, out, n). It rejects ranges that fall outside m_size, checking offset against m_size and n against m_size minus offset so nothing overflows. It empties the buffer by setting m_pos and m_end to zero. It also moves m_bufferOffset to the end of the range, so any later sequential read continues from there.

When m_source is set, readAt hands the read to m_source->readAt. Otherwise it seeks and loops on fread, because fread may return fewer bytes than asked; a return of zero counts as a failure. On the CaseBytes side, each stretch is one background task. A test should compare scans done with read-ahead against the plain case stream, using odd stretch sizes such as 1, 7 and 73 so reads end in the middle of command groups and literals.